Today a player who quits without saving to a slot loses their progress, and the title screen offers only a new game, loading a slot, or the other entries. We want the game to keep the player's place automatically as they play, and the title screen to offer a way to pick up from that place. That way, closing the window never throws away progress. When there is nothing kept to resume, the title screen should say so, and starting fresh should still work as before.

Right now the shell builds the title screen from the widget parent and the control store only. It wires up newGameChosen, loadChosen and aboutChosen. ShowNewGameScreen takes an optional slot's SaveData and makes a GameScreen, which loads either that slot or a fresh game. Nothing in the shell knows about an automatically kept game. The keeping itself goes into a game session object that the game screen owns. It writes the automatic save file after each turn and removes it on victory. It also offers a static CanContinue(root) that checks whether that file reads back as data. So the shell's part is small. The title screen gets told whether continuing is possible, and I connect a continueChosen signal to a new TitleContinue slot.

For TitleContinue I reuse ShowNewGameScreen instead of writing a second screen-building path. I add a continuing flag next to the saved-data pointer and call ContinueKeptGame on the fresh screen before it loads. Then the load opens the automatic save, and everything else stays shared: signal wiring, loading, and the null return when the world cannot be read. As in the other paths, the title is closed only when a screen came back. If the kept file exists but no longer reads, the session starts a new game and reports the problem as a save error. A test should check that Continue appears only when the automatic save reads. It should also check that choosing it resumes that state and that a failed load leaves the title open.